The TIFF walker only understands files that look like ordinary Exif TIFF. It rejects any header whose identifier is not 42, so Panasonic/Leica RW2/RWL and Olympus ORF files fail to open. Even for real TIFF-based RAW files it only reaches IFD0, the thumbnail IFD and the Exif, GPS and interoperability IFDs. Camera RAW files keep their full-size image and preview data in longer IFD chains and in TIFF-EP SubIFDs, so that data is never seen. I want a way to walk the whole structure of camera RAW files, including those variant headers, without changing what existing Exif callers get.

Today OpenTiff checks the byte-order mark and the identifier together. It accepts only "II" with 42 in little-endian order or "MM" with 42 in big-endian order. It walks IFD0, then the pending sub-IFDs, then the thumbnail IFD, whose own successor it ignores. In WalkIfd the only pointers it collects are Exif and GPS from IFD0 and interoperability from the Exif IFD. They go into fixed arrays of 8 entries. Nothing follows a chain past IFD1, and nothing looks at tag 0x014A. That is why RAW image IFDs are missed. Headers with identifier 0x55 or the two Olympus forms, 0x4F52 and 0x5352, are refused outright.

I don't want to change the Exif behaviour that current callers rely on. So I'll add a walk mode as a defaulted second argument to OpenTiff, with Exif as the default and Structure as the new mode. The header check becomes two steps. First the byte-order mark sets m_bigEndian. Then the identifier is read with GetU16 in that byte order and stored, and GetIdentifier exposes it so callers can tell RW2 from ORF from plain TIFF. Exif mode still demands 42. Structure mode also takes the three camera identifiers. An unknown mark or identifier still returns false.

For Structure mode I could stretch the existing pending list and its fixed tag checks. But chains and SubIFDs need more than that: each queued IFD has to say whether its successors are followed. So the pending arrays gain a chain flag and grow to kMaxIfds, and a Queue helper drops offset 0 and stops appending once the queue is full. While walking in Structure mode, WalkIfd hands every pointer-typed entry to QueueSubIfds and skips the Exif/GPS/interop logic. QueueSubIfds queues each SubIFD value with a chain, and it ignores a SubIFD tag with more than 16 values as not a camera file. It queues the Exif IFD from IFD0 without a chain. After IFD0, OpenTiff queues its successor as a chain and runs WalkQueue. Structure mode then doesn't follow GPS or interoperability, which is fine for RAW structure but worth noting in the header comment.

IFDs beyond the known ones need ids. Tags are 16-bit, so numbering them from kTiffIfdOther at 0x10000 upward can't collide with the tag-based ids. The counter is reset in OpenTiff and increments as IFDs are queued or reached along a chain, so the numbers depend on walk order. Hooks should treat them as opaque.

Termination rests on two things. Visit refuses offsets already seen and, probably, more than its cap of IFDs. The queue can't exceed kMaxIfds. WalkQueue iterates while m_pendingCount grows under it, which is intended. An IFD that fails WalkIfd ends only its own chain, in keeping with the lenient walk. In Exif mode, the old literal 8 on the pending check becomes kMaxIfds to match the resized arrays. I still need to check that the rest of the Exif-mode pending loop indexes those arrays consistently.

Tests should pin down several things. Exif mode on a normal TIFF visits the same IFDs with the same ids as before. An ORF or RW2 header is rejected in Exif mode, opens in Structure mode, and reports its identifier. A three-IFD chain yields kTiffIfd0, then kTiffIfdOther and its successor. SubIFDs with their own chains are all reached. A SubIFD entry with too many values is ignored. A chain that loops back on itself terminates, and a zero next-offset ends a chain cleanly.